The role choice ignores a broken working list. If the working database in the program folder is missing, empty, not a database, damaged or read-only, or the program folder takes no files, the user role still opens the working screen, and scanned entries are then quietly lost. A failed copy in the server role says only "Kopyalama Yapılamadı" and carries on. A damaged account file is reported as an unreachable share. The operator should be told which file or folder is at fault and why, and no working mode should start on it. An account file that is present but damaged should get its own message naming it.

Today `RoleChoice::choose` does one check. If `openDatabaseSet()` fails, it shows "MuhasebeData Directory ile Bağlantı kurulamadı..." and ends the program at once. Nothing looks at the working list, Temp.Mdb in the program folder. When it is missing, the role choice hides the role panel and goes on to the working screen with `DataTemp` closed, which the selection tests currently accept as normal. When the server role's copy fails, the operator sees "Kopyalama Yapılamadı" and the working screen still comes up without Temp.Mdb. The catch in `openDatabaseSet` throws the `DbError` away. So an account file that exists but is not a database gets the same message as a share that cannot be reached. The operator is sent to check the network when the real fault is a damaged file.

I want a check on the working place that runs after the set opens. When it fails it should show one message. That message starts with "Çalışma dosyaları kullanılamıyor; çalışma başlatılmadı." and goes on to give the reason and the path of the file or folder. The role panel stays visible and the program is not ended, because the operator can fix the file and tap the role again. That retry has to work: once the file is put right, the same tap goes on to the working screen with no message. The other obvious choice is to end the program, as the set failure does, but that would throw away a session the operator can recover from.

For the account set, I will keep the error in the catch and tell the two cases apart. A missing file or an unreachable share keeps the connection message. A file that is there but damaged gets "Muhasebe veri dosyası açılamadı." followed by "Veritabanı dosyası bozuk ya da bir veritabanı değil:" and the share path of 01Cari.mdb. Both cases still end the program at once, with the role panel up and nothing created on a share. Since each path now reports its own message, `choose` only has to return when either check fails.

The server role rebuilds Temp.Mdb. That means a spoilt working list, an empty file for example, should come out of the server role as a healthy database, and the integrity check should pass. If the copy itself fails because 01Stok.mdb is missing, "Kopyalama Yapılamadı" comes first. The working-place refusal then follows and says the working list was not found, and Temp.Mdb must not be left behind.

The ways to spoil a file (missing, not a database, a damaged page, read-only, and immutable) already live in the posting tests with `replaceFile`, `setImmutable` and `bytesOf`. I will move them into a shared test support header as named spoilers that carry their expected reason. The posting, quantity-entry and role-choice tests can then all use them. Some spoils cannot be done on every machine. Root can write to a file whatever its mode, and a folder cannot always be made unwritable. Those tests must skip instead of failing, and they must restore the file or folder afterwards.

The role-choice tests should pin down several things. Each working-list spoiler in the user role gives exactly one refusal naming Temp.Mdb, with no end and the role panel still up, and goes on once the file is restored. An unwritable program folder gives a refusal that names the folder. The server role rebuilds the working list, and a failed copy gives the two messages in order. The connection-failure cases become named parameters, and two of them check the new damaged-account message: a file that is not a database and a file cut short. The selection test that expected a missing Temp.Mdb to be silently tolerated goes away, since that case is now refused at the role choice.